Tests that touch code reading HOME or XDG_DATA_HOME currently write into the real user's home and data folders. That leaks state between tests and onto the developer's machine. Each test should get its own home and data folder, and the real environment should come back afterwards.

The shared test helpers already offer per-test file work through ReadFileBytes and WriteFileBytes, and WriteFileBytes makes its folder first. Nothing in the helpers steers where the code under test resolves the user's home or XDG data location, though. Anything that asks Qt or the environment for those paths probably lands in the developer's real folders. The fix belongs next to the existing helpers, in the header and its source, so every test can reuse it.

I'm choosing a scoped RAII guard over paired set and reset calls in each test. A test that fails an ASSERT returns early, and the destructor still restores the old values. The constructor saves HOME and XDG_DATA_HOME with qgetenv, then points HOME at the given folder and XDG_DATA_HOME at its "data" subfolder. The destructor puts both saved values back. A test should pin two things: paths resolve under the test folder while the guard lives, and both variables hold their earlier values once it goes out of scope.